Every fault sweep over the update (lying programs, stuck bits, transient read errors, second power cuts, power cuts, faults after the commit) repeats the same per-point loop by hand: silencing stdout, resetting the adapter with a seed, arming the fault, running the update, judging it, updating to the third image, recording the fault, counting points, then reporting. The copies have begun to drift, and adding a sweep means copying it again. I want the sweeps to share one way of running their points and reporting, so each sweep states only its fault and its judgement, with the same points, verdicts and summaries as now.

Today each sweep test owns a Faults, a points counter and a scoped QuietStdout, and inside the loop it calls sweep.Reset with the point's seed, arms the adapter, builds a RecordingUpdate, runs sweep.Update, computes a verdict string, usually calls sweep.UpdateToThird, formats a point name, adds it to faults and bumps the counter. Afterwards it calls Report with "what, " plus the transition name, prints a "[ sweep    ]" summary line, and expects faults.None(). The after-commit sweep already pulled this into a RunPoint helper with its own tally of points, but only for itself. The lying-program and stuck-bit tests also each spell out the same extra check that a failed update leaves the old image current.

I am putting the shared part into a SweepRun in the sweep header: built with the sweep and a short description, it keeps stdout quiet for its life, runs one point given a name, a seed, an arm callback and a judge callback, returns whether the update succeeded, and on Finish writes the report and summary and returns whether there were no faults. Arm takes the RecordingUpdate so the after-commit sweep can still set the update's answers; Judge takes the update and the result so it can read the outcome. Callers keep their own side counters (harmless, succeeded, toLow, newer), adding what Point returns or capturing them in the judge, because those differ per sweep and do not belong in the shared class. I prefer callbacks over a template or a base fixture because the sweeps differ only in those two steps and the loop structure around them (nested masks, seed formulas, early stop) varies too much to invert.

The duplicated old-image check becomes a local VerdictKeepingTheOldOnFailure that wraps Verdict. The read-error sweep deliberately does not use it; it counts the successes and the points that leave the low image current, as before.

Two sweeps need care. The stuck-bit fault lives in the driver config and persists when power comes back, so updating to the third image afterwards would run against the stuck bit; the old loop never called UpdateToThird there, so SweepRun needs a way to skip that step, and I will give it a Then choice. The config is now set before each point and cleared once after the loop rather than after every point; since every iteration sets it again, only the final clear before sweep.Reset(0) matters. The second-power-cut sweep ran an interrupted first update before the swept one; that whole prefix moves into the arm callback, and the early stop, which used to break once the second update finished before its cut, becomes a flag the judge sets from PowerFailed and the inner loop tests in its condition, which stops after the same point.

Point names lose their leading space, so SweepRun probably supplies the separator when it records a fault; I need to check that the report text still reads the same. The power-cut sweeps, including the seeded one at the old-image erase calls, and the after-commit sweep move to SweepRun too, and the Tally there drops its points field since the run counts them.

Because this is a refactor, the tests should pin down that nothing observable moves: the points property each sweep records, the summary lines and the fault list must match the old ones, in both quick and full modes. A second-power-cut run should stop each first cut at the same second call, and the stuck-bit sweep must leave the driver unstuck at the end so later tests are unaffected.